The design table code keeps its own private copy of the line-building loop, because the shared table-line helper only accepts a span of std::string and the column-name list is probably not held that way. Lines should come from one shared builder, with output unchanged.

Right now this file has an anonymous-namespace template, Line, that joins cells with the separator through AppendTableCell and ends the line with CR LF. DesignTableHeaderLine and DesignTableLine use it, and its body matches the shared TableLine exactly. The copy exists because TableLine takes std::span<const std::string>. That fits the std::array of strings from DesignRowTexts, but probably not kDesignTableColumns, which I expect holds string views. Duplicated code like this can drift apart on quoting or line endings.

I'm turning the shared TableLine into a header template over any indexable cells, using std::size and passing each cell to AppendTableCell as a string_view. I'll drop the out-of-line span version and call TableLine from both functions here. I still need to check that other TableLine callers compile with the template. A test should confirm that the header and row lines match the previous text byte for byte. It should also cover comma quoting with doubled quotes and the CR LF ending.